The data-line header still declares a list-building line split, with its Span type and view helper, and an isDataLine check. Production code no longer seems to need them. They duplicate what Walk and Cut already do, and keeping them means keeping tests that only prove they agree with each other. I want the header cut down to the tools the store actually uses. The tests and the fuzzer should keep checking the walk against a plain split kept where test code can reach it.

Right now DataLines offers two ways to get lines. split returns a QList of Span, which view turns into QByteArrayView. Walk steps through the same lines without keeping a list. There are also two ways to judge a data line: isDataLine answers without cutting, and Cut::isDataLine answers from a one-pass cut. Probably only tests and the catalogue fuzzer still call split and isDataLine. A test proves isDataLine matches fields().has_value() over a table of odd lines, and another checks the walk against split. I drop Span, split, view and isDataLine from the header. The line rule (LF ends a line, a CR before it is dropped, a last unended line still counts) moves onto Walk's comment. Cut's comment then names only fields. Whether anything outside tests still calls these needs a look before removal.

Rather than throw away the reference split, I move it to a test-side DataFileLines helper that returns views directly. The fuzzer's repeatedMarker and lacksDataDescription helpers go there too. The walk test then compares walked against DataFileLines::split(bytes), and the fuzzer iterates its views. The isDataLineAgreesWithFields table goes, since fields alone is now the rule. The one remaining isDataLine check in the unreadable-line test also goes, leaving the fields check and the one-pass cuts. The walk tests should still cover CR LF endings, a bare last line and starting mid-buffer.